The clock's on/off settings (seconds shown, twelve-hour time, date line, layered transparency, keep on top) are stored as the text "真" or "假" and read through IsOn. They should be plain true/false values, so code and tests can set and flip them directly without string markers.

Today ClockSettings keeps showSeconds, twelveHour, showDate, layeredTransparency and keepOnTop as strings. Readers such as TimeFormatOf, DrawClockPanel, FrameInputsNow, ComposeWithin and the layout code call IsOn on them, and tests assign "真" or "假" literals. Toggling one means writing IsOn(x) ? "假" : "真". That is noisy and easy to get wrong, because any other string quietly counts as something. I am turning these fields into bool. Readers then use the value directly, and toggles become a negation. The date format comparison also moves from ShortDateText to DateForm::Short, so dateFormat probably becomes an enum too.

In this test file the fixture sets layeredTransparency to false for the opaque panel. The too-large-text test sets twelveHour and showDate to true. Other test files change the same way. Loading and saving settings probably still map to the stored text and need a look so that files on disk keep round-tripping. The existing tests should keep passing unchanged in meaning. That confirms the opaque-panel path and the date-line fitting behave as before.